Code outside the firmware, probably tests or the host side, needs to know when a board's next cycle falls after a given time. Today that grid calculation is private to the firmware's implementation file, so others would have to copy it and could drift from it.

Right now NextCycleAfter sits in the anonymous namespace beside kCyclePeriod, kCycleLead and kRegionRetry. It adds the lead to the time since the clock's epoch, rounds down to a whole period, steps one period forward and takes the lead back off. That puts every board's cycles on the same instants, shortly before each whole period, so the system wakes once for all of them. Nobody outside the file can ask for that instant, so anything that wants to line up with the cycles would need its own copy of the arithmetic.

I will make it a public static member of Firmware and declare it in the header. Its comment there says it ignores manual cycles. A static suits it because the grid belongs to the clock, not to any one board. Its body stays the same, and the constants stay in the anonymous namespace, so the period and lead keep a single definition. The header comment ties the instant to a whole millisecond, which holds only while kCyclePeriod is 1 ms. A test should check that the result is strictly after t, even when t already lies on the grid, and that it is exactly the lead before a whole period.